The page-reading functions are named ReadType1Page, ReadType3Page, ReadType4Page and ReadTypeFolder, after old numeric type codes. Callers in the documentation writer, the page renderer and the tests have to know what each number means. I want them named for what they load (a file page, an image, a database file, a folder) so call sites read clearly. The header comment should also say which loader name each one logs failures under.

Each reader loads one row plus its collections into a plain struct. FileData goes with the type-1 reader, ImageData with type 3, DatabaseFileData with type 4 and FolderData with the folder reader. The numbers tell a reader nothing, and the struct names already say what each one is. So I'll rename them ReadFilePage, ReadImagePage, ReadDatabaseFilePage and ReadFolderPage. ReadProcedure, ReadRedirect and ReadPost are already descriptive and stay as they are. I'm keeping the procedure names passed for error logging ("SetupType1Page", "SetupType3Page", "SetupType4Page", "SetupTypeFolder") unchanged, so existing log entries and anything matching on them still line up. Because the function names no longer echo those strings, the header comment will now spell out which loader name goes with which reader.

This is a pure rename, so every caller changes with it: SectionWriter's Page, Image and DatabaseFile; RenderFileOrFolder; and the loader tests. The collections header has moved under elements, so that include path needs updating. The implementation file's include also moves from modMain to errorlog. Behaviour doesn't change. The existing tests, once renamed, should still pin down the same values, Null handling and missing-row results. I'll grep for the old names to catch any caller I've missed.